The editor-resource tests pin the exact text of every log line. A request for "/" must produce a fixed two-line log, and each unknown path must produce exactly three lines, including a "BinaryData check" size line. Any rewording or trimming of these diagnostics breaks the tests, even though nothing a user sees has changed. The tests should instead check what matters: every served file's request is logged by its path, and a miss is reported as not found and names the path.

Today LogsEachRequestAndThePageSize asks for "/" and compares the captured lines with "Tubolix: Resource request for: /" followed by a "Serving index.html, size:" line that uses the on-disk size of index.html. The unknown-path test does the same with three exact strings, the last being the index.html size check. These tests fail whenever the logging is reworded, even when the log stays just as useful. Both tests also read uiFolder only to build that size text. I will drop the exact comparisons and test what the log has to contain. To keep that readable I want LogCapture to answer whether some single line contains all of a set of fragments. Call it mentions, taking either one string or a StringArray. The native-bridge log tests have the same brittleness, so they should move to the same check.

For found resources I will loop over "/index.html", "/corvane-audio-logo.png" and "/js/juce/index.js". For each one I assert a resource comes back and that some line mentions both "Tubolix" and the path. No line may contain "not found", so a served file can't quietly log a miss. For the existing list of unknown paths, the check becomes one line containing "not found" together with the path. The empty-string case matches trivially on the path, so for that case only the "not found" part is really checked, and I accept that. The pageSize variable goes away. Every log check's failure message prints the joined log so a mismatch can be read at a glance.